The summary JSON builds its "analysis" object from a separate field-by-field copy of the report's analysis settings. Any new setting has to be added in two places, and the two documents can drift apart. Both documents should share one definition of that object. The summary should keep its extra "ignore_files" entry in the same place, right after "hidden".

Today the report renderer has a private write_analysis for AnalysisMetadata. The summary renderer has its own write_analysis and write_strings for SummaryAnalysis, a struct that repeats every metadata field and adds ignore_files. build_summary fills that copy through summary_analysis, one field at a time. The two writers are identical except for the "ignore_files" key after "hidden". I'll make SummaryAnalysis hold an AnalysisMetadata named settings plus the ignore_files flag. I'll also expose a single write_analysis_json in this header that takes an optional bool for the extra key. One parameterised writer keeps the key order fixed and avoids a second copy of the field list.

For the report, the optional stays at its default std::nullopt, so that output should not change. The summary passes summary.analysis.ignore_files, and the flag still lands after "hidden". The header needs json_writer.h for JsonWriter. The writer also has to move out of the anonymous namespace in the report source. Tests that set summary.analysis.exclude, focus, virtual_source or keep_going must now go through .settings. The tests should pin down the exact JSON of both documents, and in particular that the report carries no "ignore_files" key.